When the picture manager is open for an animal and that animal is renamed somewhere else, such as in the animal editor, the picture files are renamed to the new name but the manager keeps working with the old one. Swapping or removing a picture then aims at files that no longer exist. If the animal is deleted while the manager is open, the manager should not touch any files. It should say that nothing was saved and stay open. Both cases need a regression test so picture operations stay correct when the record changes under an open window.

The picture manager takes an animal name when it opens, and its swap and remove commands build file names like "Rex(3) [side].jpg" from that name. Renaming through the editor with NameCarry::Rename moves the files to "Rex Prime(...)". The manager's stored name is then out of date, so its next swap or delete works on names that are no longer on disk. Nothing in the window learns about the rename. A deletion made elsewhere goes equally unnoticed. The fix has to make each picture command look up the animal's present state by its id before touching files. It should follow a changed stored name and refuse when the row is gone.

Elsewhere there are now helpers that do this by id, FollowHeldName and RefreshCurrentAnimal, and the animal editor checks its own loaded record the same way. I would rather the manager ask on every command than listen for rename events. Asking each time also covers a deletion, and it matches what the editor does on save and delete. The refusal should reuse the shared "no longer in this herd book" wording through SayAnimalDeleted rather than a message of the manager's own. How the manager's own swap and delete paths call into this still needs a look in the window code.

This file needs a test for both halves. It copies two photos in as "Rex(0).jpg" and "Rex(3) [side].jpg" and opens the manager for Rex with slot 3 selected. It then renames Rex to "Rex Prime" through SaveEditedAnimal, which needs the AnimalEditor header, and checks that the files moved. After that, a swap must give "Rex Prime(0) [side].jpg" and "Rex Prime(3).jpg", and the window's animal() must report the new name. Selecting slot 3 and deleting must leave only the slot-0 file.

For the deletion case the test removes the tree row directly through app().dbMain and clears the prompt log first. Then it selects slot 0 and deletes. The test checks the exact prompt text, "Not saved|Rex Prime is no longer in this herd book: it was deleted while this window was open. Nothing was saved; choose another animal or close the window." It also checks that the remaining file is still there and that the window is still visible, since closing it would throw away what the user is looking at. Clearing the prompts matters because the rename step may itself have shown messages, and the assertion should see only the refusal.